When a result set is copied into a table that already defines some of its columns, the rows are decoded with the table's existing column types and count, not the server's. If a kept column's type differs, or the table has extra columns the answer lacks, the row stream is misread. Copying should follow the answer's own column types, and any columns the answer lacks should be left null.

Today MemTable::appendEncodedRow reads a null bitmap and values for every column the table has, using each column's stored type. ResultSetReader::copyInto only checks that the prescribed column names match and appends the missing ones. So a table with extra trailing columns expects more bitmap bytes and values than the server encodes. A kept column whose type or size differs from the server's is decoded with the wrong codec. I want the decoding to follow the answer's columns. Since copyInto closes the table, it probably has no rows at that point, so I can let a kept column take the server's ColumnDesc. I do that in a new redefineColumn that refuses tables with rows and unsupported types. It clears the display format when the type changes, because a format for another type makes no sense.

For the count mismatch, I add an appendEncodedRow overload that takes the number of encoded columns. It rejects a negative count, one above columnCount(), or one above WireLimits::maxColumns, which is the number of bits in the bitmap buffer. It then fills the remaining columns with appendNull before bumping m_rows. The old overload delegates with columnCount(). readRows passes m_columns.size(). Tests should cover a prescribed column of a different type, and extra trailing columns coming back null.